A browser session stays tied only to a mail address, so after an account is removed and added again under the same mail, the old session cookie signs into the new account. A password change does not end sessions either. Sessions should end with both.

Right now SignIn hashes a fresh token and calls CreateSession, and any result other than kOk becomes kFailed. CreateSession inserts the mail without checking that the account still exists. FindSession joins accounts on mail alone, so a later account with that mail picks up the old session. I could instead delete sessions in RemoveAccount and wherever the password changes, but every such path would have to remember to do it.

Binding each session to the account's password digest at creation covers removal, re-adding and password changes in one place. CreateSession copies the digest from accounts in the same insert, and FindSession also matches on the digest. If the account vanished just before the insert, no row is written, so CreateSession returns kNotFound and SignIn turns that into kRefused rather than kFailed. browser_sessions probably needs a password_digest column, and its schema or migration still needs a look. A test should remove the account, add it again with a different password, and check that the old cookie shows no account.